Exports and settings written through the replacing-file helper can leave debris. If the process is killed or interrupted mid-write, the half-written temporary file stays in the target's folder next to the real output. Also, a target whose name is already near the file system's limit cannot be written, because the temporary name built from it grows too long. A stopped writer should leave the folder exactly as it was, with the old target intact and no extra files. Every name the file system accepts should work, including the longest.

Today `ReplacingFile` opens a `std::ofstream` on a temporary path kept in `m_tempPath`, in the target's folder. `Commit()` renames it over the target, and `Discard()` or the destructor removes it when writing fails or `Commit()` is never reached. That cleanup only runs when the process unwinds normally. A SIGKILL, or an unhandled SIGINT or SIGTERM, ends the process with the temporary file still on disk. The temporary name is probably derived from the target's name plus something extra, which would explain why a long target name fails: the added characters push it past what the folder allows.

My plan is to make the temporary file unnamed where the file system allows it. Then the kernel removes it when the last descriptor closes, whatever kills the process. `Commit()` then flushes it to disk, gives it a name and renames it over the target. Handling signals alone would not cover SIGKILL, and atexit-style cleanup covers no signal at all, so the unnamed file is the only approach that survives a kill. `std::ofstream` cannot sit on a raw descriptor, so the stream moves onto an `FdStreamBuf` over `m_fd`. Where unnamed files are unavailable, a hidden named file is the fallback. A `TemporaryFileGuard` removes it on SIGINT or SIGTERM and then lets the signal end the process as it normally would. The fallback must be selectable, which is what the `TemporaryKind` argument is for, so both paths can be tested on any file system. Both temporary forms need a name that stays within the folder's limit however long the target's name is.

There are several edge cases. After cleaning up, the guard has to re-raise with the default disposition, so the parent still sees the process terminated by that very signal. With an unnamed file, SIGTERM must leave nothing behind even though nothing intercepts it. The direct-write path for pipes and terminals should stay as it is. Replacing an existing long-named target must work as well as creating it.

The tests should pin this down. For both kinds and every name length from 242 to 255, one test creates and then replaces the target, checks the contents each time, and finishes with an empty folder. Another test forks a child that opens the file, flushes a MiB of data, reports over a pipe whether it opened successfully, and pauses. While the child waits, the folder must hold two files for a named temporary and one for an unnamed one. After the signal, the child must have died by that signal, only the target may remain, and its earlier contents must be unchanged. The cases are SIGKILL and SIGTERM for unnamed files, and SIGTERM and SIGINT for named ones.